Loading the hot key settings gets slow when there are many plugin commands. Each default action and each plugin command is written into the hot key table one at a time, and each insertion shifts the entries that sort after it. Loading should cost close to linear time in the number of keys and give exactly the same hot keys as today.

Right now `LoadFrom` calls `HotKeys.SetValue` once for every entry in `kHotKeyDefaults` and again for every key in `Plugins`. `SetValue` goes through `FindOrAdd`, which keeps the keys sorted. A new key that lands in the middle moves everything after it, so loading n keys costs roughly quadratic time. The fuzz harness also has to stay quick on every input. Rather than rework the container, I collect the (name, value) pairs into a vector and hand them to a new `SetValues` on `TAssocArrayString`. It stable-sorts the pairs with `AnsiCompareText` and then sets them in that order, so each new key should land at the end.

The important edge case is a plugin key that matches a default action name. Today the plugin's value wins because the plugin loop runs second. A stable sort keeps the plugin pair after the default pair, so the later one still wins. I still need to check that `FindOrAdd` orders and matches keys the same way `AnsiCompareText` does, including keys that differ only in case. If it does not, the sort gains nothing and the order of duplicates could change. A test should load defaults plus plugin commands, including a clashing name, and check that `HotKeys` is unchanged. The fuzz round trip, which now goes through the shared `fuzzing::Load`, should keep passing.